The `vertretungen` and `ical` commands each carry their own copy of the loop that reads and checks `--von` and `--bis`. `export gpu` validates the same options with its own separate code. Keeping three copies in step is error-prone. The commands should share one way of reading these two days, with the same error messages as today.

Right now `VertretungenExportieren` walks over the names "--von" and "--bis" into a two-element `tage` array. It rejects usage with "vertretungen braucht --von und --bis" when an option is missing, and with "<name> erwartet JJJJ-MM-TT: <text>" when `LiesTag` fails. `KalenderExportieren` does the same with "ical", and `GpuExportieren` has a third variant. I'll add one helper, `LiesVonBis`, next to `LiesTag`. It takes the command name for the message, writes into two `TDatumZeit` references, and returns an optional reason that the caller passes to `Falsch`. This keeps exit handling in the commands, the same way `LiesTrennzeichen` does for the GPU separator. Named `von`/`bis` locals read better than `tage[0]`/`tage[1]` at the `VertretungExportToFile` call.

In the iCal path, the `#else` branch casts `tage` to void, so it must now cast both `von` and `bis`. For `export gpu`, I'll call the helper only when `--von` is given, after the existing check that both options come together. Its "braucht" message then can't fire there. Tests should check that each message keeps its exact wording and command name, and that `--von` is checked before `--bis`.